When the host accepts the first message of a new conversation, the staged outbox record is deleted right away. The record that lets the next run follow the start is written only later, when the attempt settles. If the app ends between those two moments, nothing remains: the start is lost or cannot be followed to its conversation. The start should be recorded as delivered before its staged copy goes, so a run always leaves at least one of the two.

Right now `resume` calls `clearSent(recordId)` as soon as the host reports the entry accepted. That happens both on the receipt path and after a fresh send. The delivered-start record is written later, in `OutboxSender::settle`. That leaves a window where neither record exists on disk. I want the caller to decide whether the staged record may go. So `resume` gets an optional callback that is given the `Sent` reply. The staged record is cleared only when there is no callback or it returns true. A small `handOver` helper keeps both acceptance paths the same. In the sender, the callback writes the delivered start through `DeliveredStarts::remember`, using the entry stripped of files and the job id from the reply. It returns whatever `remember` returns. For entries with a context, or replies without a job, it just returns true.

If the write fails, the staged record stays and the next run settles it by its receipt. Once the conversation becomes known, `attach` has to discard that leftover local copy, so it needs updating too. The remembering in `settle` goes away, because it now happens earlier. Tests should pin down two things. First, when the delivered record is written, the message arrives exactly once. Second, when it cannot be written (a blocked path), the staged record survives and nothing is left after attach.